satlog-dump can only print a raw log's entries, the satellites' computed positions, or fixes. People who want to use a satlog recording elsewhere cannot get the observations and ephemerides in RINEX form. They also cannot see the log's quality at a glance or view where the satellites were in the sky. The dump tool should offer `rinex`, `summary` and `skyplot` subcommands, each taking the log file and its own options. Each should answer `--help` with its own usage. The tool's general usage text should list them, so the features can be found where the existing modes already are.

Today DumpMain first scans every argument for `--help` or `-h` and prints the single kUsage text. It then handles the existing modes: records, positions and fix with its `--mask` option. Those modes share one usage string and one argument scheme. The new commands are different. Each has its own options, such as the week/date handling and station naming that the RINEX export needs, and its own usage. Their entry points, DumpRinexMain, DumpSummaryMain and DumpSkyplotMain, along with their usage strings, live in the dump export commands header. So this file only has to route to them.

I want a small table of LogCommand entries, each holding a name, a run function and a usage string, and I want it checked before anything else in DumpMain. That placement matters. If the existing loop ran first, `satlog-dump rinex FILE --help` would print the general usage instead of the rinex one. I could add three more branches to the existing mode handling, but that would mix per-command option parsing into code written around records, positions and fix. A table keeps the dispatch uniform and makes a fourth command a one-line addition.

On a name match, I scan the arguments from index 2 onward for `--help` or `-h`. If one is found, I print that command's usage to `out` and return 0. Otherwise I call the command with argc−2 and argv+2, so it sees only its own options and the file. The condition `argc >= 2` protects against an empty argument list. One edge case: a `--help` anywhere after the command name wins, even if it is meant as an option value. I accept that here because it matches how the general help is handled. The general kUsage text also needs a line for the new form and a short description of each command that points to its own `--help`.

Tests should check three things. `satlog-dump rinex --help`, `summary -h` and `skyplot --help` must each print their own usage and exit 0. A plain `--help` must still print the general text, which now mentions the three commands. A command invocation must reach the subcommand with the leading two arguments stripped. Records, positions and fix should behave as before.